When the broker's address does not answer, or a name server does not reply, the bridge stalls for minutes inside its connection attempt. During that time it does not react to SIGTERM or SIGINT, so stopping the service hangs until the attempt gives up. The bridge should stay responsive to a stop while it is connecting. A stop should end promptly even if an attempt is still stuck, and the log should say so. Separately, event sequence numbers restart on every run, so consumers cannot tell runs apart. Each event and state message should carry an identifier for the run.

Today `try_connect()` calls `mosquitto_connect()` directly on the MQTT thread. The loop in `run()` reaches it whenever `socket_open_` is false and `next_attempt_` has passed. That call does the name lookup, the TCP connect and the TLS handshake, and all three can block. While it blocks, the loop never reaches `poll()`. The signalfd goes unread, device output is not taken, and events are not logged or sent. A stop during a broker outage then waits as long as the kernel's connect timeout.

I move the call onto a thread of its own. The state shared with that thread lives in a `ConnectAttempt` held through a `shared_ptr`: a `done` atomic, the return code and the error text. The thread writes `rc` and the error, publishes `done` with release ordering, and wakes the loop through the sink's wake pipe. I capture that descriptor by value. The MQTT thread calls `finish_connect()` at the top of each pass. If it sees `done`, it joins the thread and either calls `connect_failed()` or sets `socket_open_`.

While an attempt is out, the thread owns the client. So the loop must not start another attempt, and the reconnect back-off must not shorten the poll timeout. Both conditions now also check `attempt_`. I still need to check that `send_events()`, `publish_state()` and the rest of the pass leave `mosq_` alone until `socket_open_` or `connected_` is set. They probably gate on those flags, but I will confirm it.

The hard case is a stop while the thread is still blocked. There is no clean way to interrupt it: cancelling a thread inside libmosquitto or getaddrinfo is not something I can do safely. So `abandon_connect()` first tries `finish_connect()` once more, in case the attempt has just ended. If it has not, it logs a notice naming host and port, detaches the thread, forgets the client by nulling `mosq_`, and records `connect_abandoned_`. The destructor must then neither destroy the client nor call `mosquitto_lib_cleanup()`, because the detached thread still uses both. In the normal case the destructor joins the thread first. The header exposes `left_connect_behind()`, and `main` flushes stdio and calls `_exit()` so no destructors or exit handlers run under the thread. I still need to confirm that `shut_down()` copes with a null `mosq_`.

A second thread in the process exposes two other problems. First, `std::strerror` is not guaranteed thread-safe, and the connecting thread now formats errno itself. Errno must also be read on the thread whose call failed, which is why `mosq_error()` runs inside the thread. I switch every strerror use here to a thread-safe helper. Second, `run()` calls `setenv("NORBECK_PORT")`, which races with any `getenv`, and getaddrinfo on the connecting thread may call `getenv`. That setting moves into `main` before any thread starts.

I also add a run id, generated once in the constructor. It goes into each event through `event_json(e, run_id_)`, into the state message, and into the start-up log line, so consumers can separate runs whose sequence numbers restart.

The tests should pin down several things. A loopback listener whose accept queue is already full keeps TCP connect pending; with it, a SIGTERM must end the bridge promptly and the log must show the abandoned attempt. A listener that accepts but never speaks MQTT must also stop cleanly. For the run id, two generated ids must differ and be 36 characters long, with dashes at positions 8, 13, 18 and 23 and hex digits elsewhere. Within one run, every event must carry the same id as the state.